Right now a second incoming mail can arrive under an ID that is already stored. That can overwrite or confuse the first message and its body. Incoming mail under a received ID should be refused with a duplicate error, whether the first copy is still new or already read. The first message, its body and the counts must stay as they were. Other boxes, such as sent mail, keep their own numbering.

Incoming lines probably give the mail ID as their first field, and "0,123" has the same number 123. The body file is probably named after that number, so a second mail with the same number would hit the first one's file. When the first is marked read, it moves to "in" but keeps the same body file. So the duplicate check has to look at the received number in every state, new or read. Looking only at the new list would miss it. The check should go by box, because a sent mail in "send" has its own file and may reuse 123. A global ID check would wrongly reject that.

The test should pin down several things. A second addIncoming with 123 returns StoreError::Duplicate. After markRead(0), the form "0,123" is refused too. Only two entries remain, the message and its read notice. The first subject and body ("Erste", "erster Text") are kept, and newCount stays at 0, so a refused mail does not bump the counter. Finally, addMessage into "send" with 123 still succeeds. The check must run before any body file is written.